The report writer, and several files around it, no longer match the project's formatting style. The key table in TextKeys has columns that drift out of line. Some calls run past the line limit, and others are broken where the formatter would not break them. Include order differs from the convention, and a stray blank line sits in one file. Every later edit to these files therefore picks up unrelated whitespace churn, which clutters review. I want these files brought back to the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The code works. What is wrong is the layout. In CReportWriter::TextKeys the string keys sit in three columns, but "IDS_REPORT_MEASUREMENTS" is wider than the others, so its row pushes the columns out of line. The tableRow call for each FingerRow wraps its initializer list in a way the formatter does not produce. A single-statement `if (frames.empty())` is split in the middle of the flow.Line argument rather than after the condition. Nearby files have the same kind of drift: trailing comments in the FingerRow struct are padded one column too far, a `.count()` hangs on its own line, a QShortcut include is out of alphabetical order, one-line calls run past the limit, and a double blank line sits after the includes.

This probably happened because those lines were written or edited by hand without running the formatter. The fix is to run the project's clang-format configuration over these files and accept its output as is. Hand-aligning just the worst spots would fix nothing lasting, since the next formatter run would move them again. The aim is for formatter output and the checked-in source to agree.

What I must watch is that nothing changes meaning. Reflowing the TextKeys initializer keeps the same 23 keys in the same order. Their order could matter if anything indexes into the list, so I check that no key is dropped or moved. The tableRow call must keep the same six cells in the same order, ending with `false` for the header flag. The `if` without braces must still guard only the single flow.Line call and not the loop that follows. In the test file, the formatter moves "report/report_writer.h" to the top as the main header of that test. Include order can in principle expose a hidden dependency, so if the header was leaning on something included before it, the build would now fail. That is worth a build. If it breaks, the fix belongs in the header, not in putting the old order back.

In the tests, the long `expected` QStringList goes to one entry per line. Its contents and order must stay identical, because the test searches for each string in sequence with indexOf from the last match. The RunTool argument continuation only changes indentation.

No new test is needed, since behaviour does not change. The existing report tests are the check that this pass is purely cosmetic: the text-order test, the frame-page pixel test and the timing program should build and give the same results as before. A run of the formatter in check mode over these files should then report no differences, and that is the state to keep.